Some image unit tests check the same behaviour that other tests already pin down. This makes them longer and harder to read than they need to be. The CRC known-vector test also drives the byte-by-byte table update against the bit-wise reference. The information-display test also builds an STK container to check the operational code offset line. The power-cut load test also loops over replacing a known image. The wanted outcome is that each behaviour is asserted in one clear place, and that the test comments say where the dropped checks live.

Right now the KnownVectorsAndReference test does two things for each length around the multi-byte step (1, 7, 8, 9, 17 and 1000 bytes of noise). It compares imageCrc16 against bitCrc. It also calls crcTableInit and folds the bytes through crcUpdate into a register, and checks that against bitCrc too. The second half checks a lower-level helper that imageCrc16 probably builds on. I keep the imageCrc16 comparison, which is the contract the image code relies on. I move the comment about the multi-byte step onto the noise line and drop the crcUpdate loop. I should confirm that crcUpdate keeps whatever direct coverage it needs somewhere else.

InformationDisplayOptionalParts now builds an STK box that holds an inner plain image. It works out the inner image's offset from the sizes and formats the expected "Operational Code Offset" line with snprintf. That arithmetic copies layout knowledge into a unit test. The system load test is the natural home for offsets inside a real STK container, so I drop that case, the inner image and the offset buffer. I leave the numbered-release case and the empty stk case. I also widen the comment above the test to say where the offset check is made. That test needs a look to make sure it really asserts the offset line.

The power-cut test in the load-operation tests loops over two directory files. Replacing a known image is one platform replace, and the start-up test just above it already covers finishing that cut-short install. So that test only needs the case of a name the directory lacks. It should still pin down three things. After any cut, either the active CRC check passes or the backup activates. After a finished load, image1 is the active image and image2 is gone. Any bootcode.bin present must be the new boot code.